A deadlock can occur when an application thread holds its own lock, removes a descriptor listener and then drops its last reference to a remote parameter descriptor. If the client thread is at that moment inside that listener waiting for the same lock, the two threads hang. Dropping the reference should return at once. The descriptor should instead be destroyed on the client thread after the notification finishes.

In Client, both GetRemoteParameterDescriptor and GetUncachedRemoteParameterDescriptors build descriptors with a plain `new RemoteParameterDescriptor(...)` wrapped in a boost::shared_ptr. Such a descriptor has no way to keep itself alive while ServerMessageReceived tells its listeners of a change. If the user drops the last reference during that notification, the destructor runs on the user's thread. That destructor calls RemoveServerMessageListener, which probably waits for the in-flight call to finish. That call is stuck in a listener waiting on the user's lock, so both threads hang.

The fix is for the descriptor to hold a weak reference to itself and lock it for the duration of the notification. That requires every shared owner to be created through a factory that sets the weak reference. I add the Make overloads and switch both creation sites here to them. A descriptor made any other way keeps an empty weak reference and behaves as before. Other places that construct descriptors still need a look. The test should hold the user lock, drop the only reference while the listener blocks, check that the drop returns immediately, and check that deletion is reported once the listener releases.